When the shared ceiling on what all sessions' queues hold together needs room, the registry drops the session whose phone has gone longest without taking anything. This punishes a phone that reads well. One that took a multi-megabyte answer and then paused for a few seconds, for example with its screen off, can be dropped before phones that take nothing at all, or take only a trickle, but were given their texts later. One peer opening many ids also starts each of them fresh.

Phones that actually read should be dropped last. Each text should also remember when it was queued.

Today `make_room` walks the registry's weak queue list and picks the session with the oldest `stuck_since()`, skipping queues that hold nothing. It calls `give_way()` on that session and repeats until the push fits or no candidate is left. `stuck_since` is a single point in time: when the phone last took something. A trickle of one byte resets it, and so does a session simply being newer. A phone that drained 20 MB and then went quiet loses to a session that has taken nothing since it was paired, as long as that session's text arrived after the big reader's last ack. The existing test shows this: after `a->taken(1)`, a fresh push for `c` evicts `a`, not `c`.

The cause is that ordering by recency throws away how much was taken. I want an amount, but one that ages, so that a phone cannot coast forever on something it read long ago. I will keep a decaying sum per queue, `taken_of_late_`, updated in `taken()`. The old sum is multiplied by 2^(−elapsed/`kTakenHalfLife`) and the newly acked bytes are added, with `taken_at_` stamped. A read accessor applies the same decay up to `now`. A zero or negative elapsed time counts as a weight of 1, so clock quirks cannot inflate the sum. A sliding window would be the other option, but it needs a history per queue. The exponential form is a single double and a timestamp, and its half-life is easy to reason about.

`make_room` then picks, among sessions that hold something, the one with the least `taken_of_late(now)`. It breaks ties by the oldest `stuck_since`, so phones that took nothing are still ordered by how long they have waited. A new session starts at zero, so a burst of ids from one peer all sit first in line. A trickle only adds what it brings rather than earning a fresh start. The comparison has to read exactly: a strict less-than on the weight, and only on equal weights the older `since`. Because `now` is passed in, `push`, `taken` and `make_room` all gain a time-point parameter, which the header declares. Tests can then drive the clock deterministically.

While I am changing `push`, I will merge the two parallel deques, `texts_` and `stand_ins_`, into one deque of `Queued{text, stand_in, at}`. Keeping them in step is error-prone: every drop path must clear both. Each text also needs to carry its queue time, so the session writer can measure its time to reach the phone from there. `pop` records `writing_queued_at_`. The drop paths (`give_way`, `close_receiver`, overflow in `push`, `revoke`) each swap out the single deque. `revoke`'s revoked text is stamped with `steady_clock::now()`. I will also rename the parameter `instead` to `stand_in` and add `DeviceRegistry::queue_of` to look up a device's current queue. Callers of `push` and `taken` elsewhere, in the session and writer code, probably need a look to pass the time in.

Edge cases: a queue with no acks yet has a weight of zero regardless of `taken_at_`. An ack that does not advance `acked_` changes nothing, so the decay anchor moves only on real progress. Integer byte counts are converted to double before being added.

Tests should pin down the boundary exactly. One case is a phone that took 2,000,000 bytes ten seconds earlier versus another that took 999,999 or 1,000,001 just then, flipping which goes. Another is a phone whose last byte arrives at that moment, so its earlier bytes still count only half. A third is a paused big reader outlasting many silent ids and a slow trickle. The existing ordering test changes so that `c`, which took nothing, gives way and has its push refused, while `a` survives.